Fetches cannot tell a finished page from a broken one. When a transfer is cut off, for example at the size cap or after a stall, the caller gets the partial bytes and nothing else. No status code comes back and no sign that the exchange ended early. Every transfer also runs under the same fixed connect, stall and size limits, and a caller cannot tighten them. A caller such as the detail-page loader needs to see an error status or a truncated page so it can leave its record alone, and it needs a cap and time-outs suited to what it fetches.

A second problem is memory. Large bodies currently grow by reallocating one buffer, and then get copied out. A big download can briefly hold the body about twice over.

Today `Response` holds `answered` plus a single `Bytes body`, and `onBody` grows that buffer by inserting into it. The limits are process-wide: a 60-second connect timeout held in a constant, and a 30-second low-speed window and a 64 MiB cap held in atomics. `Transfer` has no way to request different ones. I'm giving `Transfer` a `FetchBudget` field, where any field left at 0 means "use the layer's default". `Response` gains `complete` and `status`, so callers can tell a whole answer from a cut-off one and a 200 from a 404.

For the body, a deque of blocks grows without moving what it already holds. Reading it moves bytes out in order and drops each block once it has been read. That way the copy the caller builds plus the remaining blocks stay near one body's size, which is better than reserving the cap up front or swapping in a plain vector.

Edge cases to handle: a read with a partly consumed front block, `read` returning 0 once everything is drained, and `unread` tracking correctly. Tests should pin those down. They should also check that a capped transfer keeps exactly the bytes that fit, with `complete` false. `httpRequest` and the detail-page loader need to adopt the outcome. The other callers of `Response::body` probably need a look too.